When ctl_bench runs its child processes, their result lines land on the same terminal as the benchmark's own output. The measured figures get buried among them. The benchmark's report should stay readable, so the children's normal output should not clutter it.

Right now Start forks and, in the child, builds a char* argv from the strings and execs the target. The child inherits the parent's stdout, so every result line it prints goes to the same stream as ctl_bench's figures. Over several repetitions and a monitor run of up to monitor_seconds, that output swamps the numbers I actually want to read.

The fix is in the child after the fork: open /dev/null write-only and dup2 it onto descriptor 1 before the exec. I keep stderr as it is so real failures from the child still show up. If the open fails I skip the redirect and run as before, since a noisy run is better than aborting the benchmark. The extra descriptor can leak into the exec'd program, which is harmless, though O_CLOEXEC would be tidier. This needs the fcntl.h include. A quick check: run the tool and confirm only the figures reach stdout while child errors still come through.